Today, whether a user's action may send to the device is decided separately at each call site, from several loose flags: linked, start-up read running, busy. The sites disagree. Edits are held only during the start-up read, not while a stored preset is read or a transfer runs. Only one "being read" refusal message exists. Some sends check only that the link is up.

I want one place that decides, for every user send, by the link's current phase: send now, hold until the device's data are in, refuse with a reason in the program's language, or do nothing when offline. Tests should be able to put the link into a phase without a device.

Right now the link's state is spread across the view and globals. `m_bConnected` and `m_bReadingDevice` are atomics. `g_bBusy` is raised in `QueuePresetRead`, `StartTransferDisplay` and the factory-reset branch of `QueueSystemItem`. `ReadPresetNamed` clears `g_bOnlineEdit`. Each entry point checks its own subset: `SendMusicChannel` and `DownloadAllPresets` look only at `m_bConnected`. `QueueEditedSystemItem` defers an item only while `IsReadingDevice()` holds, and it silently drops a Wi-Fi reset in that window. `SendItemsEditedDuringRead` then sends every held sub-type with preset 0, whatever preset was edited. So an edit made during a stored-preset read or a transfer goes straight into the queue. It gets packed from values that the queued replies are about to overwrite, which is the same race the start-up hold was written to avoid.

The cause is that there is no single notion of "where the link is". I am putting that into a `CLinkSession` owned by the view, with a `LinkPhase`. The phase moves through its own transitions: `Open(LinkPhase::Connecting)`, `BeginPresetRead`, `BeginTransfer`, `BeginFactoryReset`. `IsConnected` and `IsAwaitingDeviceData` become thin reads of it. On top of the session sits one door, `PassDoor(UserSend action, int item)`. It returns a `CDoorPass` that says whether to send, hold, refuse or do nothing offline. Call sites then act on the pass through `QueueUserFrame`, `SendMasterOn(pass, …)`, `DeliverSystemItem` and `SendSystemItem`. The per-action rule lives in one table rather than in each handler.

One alternative is to keep extending `QueueEditedSystemItem` with more flags for the transfer and preset-read cases. That would still leave every other send site to get its own checks right. Another is to put the decision inside the command queue, under `g_csSendQueue`. That fails because a refusal shows a message box, and a box must not open while the queue lock is held. So the door runs on the window thread before the lock is taken.

Internal writes need a separate path that skips the door. The link's own writes go through the renamed `QueueSystemWrite` and `QueueMasterOn`: a held item's turn, corrected roles, and the master switch around a burst of blocks. The held set becomes `std::set<std::pair<int,int>>`, so the preset an item was edited for is remembered. Output channels are sent through `SendOutputChannels(vector)`. The door is asked once for the whole batch, and each channel is then queued under the lock by `QueueOutputChannel`. `OnVersionCheck` now proceeds only in `Connecting`, so a stale or second notice cannot queue an unanswered transfer. `PrepareConnectRead` and the repeated connect steps merge into `BeginLinkRead`, and `ResetLinkState` becomes the single teardown. `RefuseWhileReadingDevice` becomes `RefuseLoadToDevice(kind)`, and the fixed reading-device strings give way to `ShowRefusal`.

Other pieces have to follow. The mutable `Command()` accessor goes away: user code must queue through the door, and the parser target is set through `SetReplyTarget`. Tests lose `SetConnected` and instead get the protected `MutableCommand` and `EnterPhaseForTests`, which walk the session's real transitions. The pending flags of the sync pass are raised through the door as well. A `RefreshPresetManager` hook is added so the open preset manager shows the stored names as they are now. Every caller of the removed functions still needs updating. That includes wherever `EndDeviceRead` and `SendItemsEditedDuringRead` were called, and the derived views that override the refusal hook.

Tests should pin down several behaviours. In each phase, each action should get the expected pass. An item edited during a read or transfer should go out once the data are in, with the value the program then holds and with its own preset. A refusal should queue nothing and show the message. Offline, nothing should be queued. A second version notice should be ignored. A multi-channel output send should consult the door once.